Test setup keeps repeating the same chain of steps: remove a file, then make a FIFO, a folder, a link to /dev/zero or plain text in its place. Tests should describe such replacement contents in one short, uniform way that every fixture shares, so cases stay readable and consistent.

Today the temporary directory helper offers `makeFifo`, `makeLink`, `makeDirectory`, `write` and `remove`. The loading, saving and player tests each rebuild their own if/else chain that turns kind names or markers like "<FIFO>" or "<folder>" into those calls, and the loading and saving tests remove the old entry first. The saving test even has its own loop that removes every name before each case. I will replace `makeFifo` and `makeLink` with a single `put(name, content)`. It removes `name` first. Then it reads "<missing>", "<FIFO>", "<folder>" and "</dev/zero>" as special contents and writes anything else as text. I will also add `clear()` to remove every file. No test needs a link to any target but /dev/zero, so a general link maker is not needed.

"<FIFO>" goes through `mkfifo`, whose failure throws, and must be kept out of the text write. `remove` takes out a link itself, not its target. It probably cannot delete a non-empty folder, so `clear` fits flat directories only. The callers have to switch to `put`, and the header comment must list the markers. The loading test's kinds become the marker strings. The existing cases should still fail and change nothing, exactly as before.